The row reader now offers a single call that returns a column's kind and its value together, and the journal's row decoding already relies on it. The in-place read test only checks asking for the kind and then the value separately, and its query may not include every kind. The test should prove that both ways of reading produce exactly the rows that a plain query returns, across integer, real, non-empty text and empty text columns. A mistake in the combined read would otherwise go unnoticed.

At the moment the test runs `sql` through `ReadRows`, calls `KindOf(i)` for each column, then the matching value getter, and compares the rebuilt rows against `db.Query(sql, ...)`. That only covers whatever columns `sql` happens to select. The combined read now carries the journal's `Whole`, `Real`, `Text` and row id decoding, so a fault in it would break every journal read. I want the test to hold it to the same standard as the separate calls.

I'll give the test its own query over `lines`: `seq` as an integer, `name`, `seq / 4.0`, which SQLite returns as a real, and `''`, an empty text. The empty text matters because a view of zero length still has to come back as text and not be mistaken for null. I'll loop `oneLook` over false and true and send both branches through one `Value` and one switch, so the only difference between the runs is where the `Value` comes from. In the separate branch I build the `Value` with a braced initializer that calls `KindOf`, `Integer`, `Real` and `Text` on every column. Elements of a braced list are evaluated left to right, so the kind is read before any getter can make SQLite convert the column. The other getters' results are ignored unless the kind calls for them.

The text is copied into a `std::string` inside the callback, because the view is only valid until the next row. Each pass clears `handed` first and compares against `db.Query(kinds, {int64_t{1}})` for the same party. That pins the rows, their order and each value's kind for both ways of reading. Other callers and the reader's implementation are not touched by this test.